Today, when an aLink is constructed by discovery over USB and the device listing itself fails (for example, the directory can't be read), the error is swallowed and the link just stays unconnected. That looks the same as "no device found." A failed search should reach the caller as an exception, so real I/O problems aren't hidden.

Right now the discovery constructor of aLink wraps sDiscover in its own try/catch. It turns any acpException into an error code in found, and then treats that code exactly like a search that found nothing. The header comment promises this: a failed discovery leaves the link unconnected with no exception. The trouble is that a USB listing that breaks part way is an I/O failure, not an absence of devices. Hiding it leaves callers unable to tell the two cases apart. I'll drop the inner catch and call sDiscover directly in the condition. A search that returns normally still needs both aErrNone and match.found, because USB answers 0 whether or not the node exists. That way only the exception path changes, and "not found" still stays quiet.

The outer try around the constructor body probably already cleans up on exceptions from the start, so the same path should cover the search too, with nothing left behind. That needs a look to confirm. The header comment also has to say that search exceptions, like the start's, reach the caller. The existing test with the too-deep node directory now has to expect a throw with code aErrIO and the message "listing directory". Reaching the line after construction without an exception counts as a failure.